When the shading block in a file is cut short, ShadingManager::decode still reports success today. A missing byte reads as 0, and 0 is a valid shading type. A damaged file with a large count can therefore decode as up to 32767 transparent fills and pass as good. The existing test even treats this as expected behaviour. The wanted outcome is that a block ending inside a record fails the decode, logs an error naming the record, and commits no shadings. This way a damaged file is reported and not silently accepted.

Right now decode reads the signed count and then loops over the records. Each time round it reads a type byte and builds a record from it. Once the reader runs past the end, every further read returns 0. Type 0 is accepted, so the loop keeps making records until the count is used up, and then returns true. The current EmptyTruncatedAndNegativeBlocks test writes this down: a count of 3 with only one gradient's bytes gives a gradient followed by two transparent fills, with the reader's overran() true and decode still returning true.

My plan is to check reader.overran() at two points in each pass. The first check comes right after the type byte, before 0 is mistaken for a real type. The second comes after the record body, to catch a cut inside a colour. If either check trips, I log "The shading table ends inside record %1." and return false. I would rather do this than check for overrun once after the loop. The per-record checks stop the work right away and let the message name the record where the file ended. The records are gathered in a local vector and only inserted under the mutex at the end, so an early return leaves the table untouched. The header comment also needs to mention the new failure. The resource table shares this flaw, so it gets the same treatment.

For tests, I'll drop the truncated case from the old test and rename that test EmptyAndNegativeBlocks. The new test uses a count of 32767 and three cut points: after a type byte, inside a colour, and after the last whole record. For each, it checks that decode fails, that the log contains the message, and that shading(0) is still transparent.